The local variable service answers any request that reaches its loopback port, but the request parser discards the Host header and the authority part of absolute targets. The server therefore cannot tell which name and port a client meant, and it cannot turn away requests that were not addressed to the service itself. Parsing should keep the addressed host, so that the server can answer only requests naming 127.0.0.1 or localhost together with its own port.

Today `ParseHttpRequest` handles an absolute target such as "http://127.0.0.1:5905/load/x" by keeping only the path from the first slash after "http://" and dropping everything before it. In the header loop it acts only on Content-Length and Transfer-Encoding, so Host falls through and is lost. I'll add a `host` string to `HttpRequest` and fill it in at the end of parsing. For an absolute target, the authority is the text from position 7 up to the next slash, or to the end if there is no slash. Otherwise I use the Host header value. With neither, the field stays empty. The authority wins over the header because the request line is what the client actually addressed. This is also what the standard says a server should do. The comparison against 127.0.0.1, localhost and the port belongs in the server, not in the parser.

Two Host headers, in any letter case because the name goes through `SameText`, get a 400, the same way two differing Content-Lengths do. Otherwise I would have to pick one, and either choice could differ from what another reader picks. Adding a fifth member leaves brace-initialised `HttpRequest`s valid, since a member left out is value-initialised, though test helpers such as the one calling `HandleVarRequest` can pass an extra `{}`. Tests should pin down these cases: "Host: h" yields "h", an absolute target overrides a contradicting header, no host at all yields an empty string, and duplicate Host headers are refused with 400.